On Wayland sessions where Qt's EGL buffer integration for Wayland clients is not installed, starting the player makes Qt's client-side window decorations try to use something that cannot load, so startup is noisy and probably prints warnings or misbehaves while the first windows appear. The player should start cleanly there. A user who has already set the Qt variable that turns off Wayland decorations, or a system that has the integration, should see no change.

Today RunPlayer builds the MainWindow, its splash and auxiliary forms, places it and calls show() with no regard to the platform. On Wayland, Qt's decoration plugin probably depends on a client buffer integration. When no "*wayland-egl*" file exists in any library path's "wayland-graphics-integration-client" folder, that dependency cannot be met. I don't want to rebuild plugin loading. I'll just check for the file in each folder from QCoreApplication::libraryPaths(). If none is found and the platform is "wayland", I set the no-decorations variable (kNoDecorationsVariable) while the startup windows are created and shown.

I'll put this in a small QuietWaylandStart object with Begin and End. Begin does nothing when the platform isn't "wayland", when the variable is already set, or when the integration is found. That way a user's own setting is never overridden, and End never unsets something we didn't set. A set_ flag tracks ownership, and End clears it, so a second End does nothing. I unset right after main.show() so the change stays scoped to startup and isn't inherited by processes the player launches later. An early return between Begin and End would leave the variable set. No such return exists in that stretch now, but that spot still needs a look. Tests should cover three things. The folder scan should match only Files named like "*wayland-egl*" inside the expected subfolder. Begin should return false and leave the environment alone when the variable is preset. End should restore the environment only after Begin set it.